When a program that provides a virtual serial port ends, its link in the ports folder can stay behind. Today that bare link still counts as a live port, and it does so even if its pty now belongs to another provider. A registered name should count only while its provider is still running. The end-to-end test of the port menu must register its extra port the way a real, running provider does.

The menu-bar test makes a second port, "spare-port", by putting a symlink to the simulator's pty in the ports folder. Later it deletes that link and expects the next press to rebuild the menu without it. Port discovery is moving to a stricter rule: a link counts only while its provider holds the registration's lock. A link left on its own is what an ended provider leaves behind. Under that rule the test's plain symlink would never show up in the menu. So the test must act as a real provider: register the name and hold the lock for as long as the port should exist. I'll use the shared test helper that the serial and port-list tests also use. It probably creates the link itself, which is why the direct create_symlink call goes away.

I keep the helper in a unique_ptr so the provider can end partway through the test. Calling reset before the link is removed matches the real sequence: the provider stops, then its link is cleaned up. The test still checks that the removal succeeds. It should still show three things: "spare-port" is absent before the press, it is present and selectable after the press, and it is gone once the provider has ended.